Copies of a table's files, used when a table is put in memory and when its memory copy is saved back, must hold exactly what closing the table would leave on disk. Today two cases are in doubt. A copy taken while the table is open with bulk appends still pending may miss those rows or their blobs. Blob files already under the target name may survive when the source table has no blob fields. Either way the copy can disagree with the real table, and the mismatch only appears later when the copy is opened. A closed table's files should copy byte for byte.

The storage layer can copy a table's files to another plain file system, in two forms. One writes a copy of an open storage. The other copies a closed table's files by name. The in-memory database path depends on both. With bulk load switched on, appended records and their blob data are probably still buffered, or the header's record count is not yet final. A copy that reads only what is on disk at that moment would then show fewer rows, or blob references that point nowhere. I want the open-table copy to write the same state a close would flush, without closing or disturbing the live table.

The second gap is stale files. If the target file system already holds C.bif and C.bdf from an earlier table with a memo field, a new copy of a table without blob fields should leave no blob files under that name. If they stay, a later open may pick them up or see a mismatch. So the copy has to remove blob files the source does not have, rather than only writing the ones it does. The same holds for the copy of a closed table. That copy must also not create files the table lacks, such as T.idx.

The test covers each case. It opens a table with a memo field under bulk load, appends three rows with blobs of different lengths, copies it, and checks that the copy opens with three records and that row 2's name and 702-byte blob are correct. After closing, the test copies the files and compares T.dat, T.bif and T.bdf byte for byte, and checks that no T.idx appears. It then remakes the table without blob fields and copies it over the same targets. Afterwards the blob files must be gone and the copy must open and read the row. Alongside this work, the memory copies' lock must stay last in the lock order and be held only briefly.